Several lines in the chroma-stretching BGRA conversion source run past the column limit the project now enforces, so the formatter check flags the file and reviews fill up with noise. I want the file brought in line with the narrower limit, wrapped the way the formatter would wrap it, with no change in behaviour. The conversion code is performance-sensitive SIMD, so the output must stay identical, byte for byte, on both the AVX2 and the scalar path. The sibling sources and tests that trip the same check should be cleaned up alongside.

The file today has a few statements written for a wider line budget. The parameter list of SampledRowAvx2 packs vRow and the blocks vector onto one continuation line. Inside its shuffled branch, the y8, u8 and v8 initialisers break after the equals sign and then keep long intrinsic calls on single lines. In StretchFieldChromaToBgra, the lumaColumn fill loop and the sourceRowOf lambda each compute a centred source index in one long expression. All of these are over the narrower limit, and that is the only reason they are being touched.

The wanted change is purely about layout. I will keep every token and only move line breaks. For the intrinsic chains, breaking right after the opening parenthesis of _mm_or_si128 and _mm_shuffle_epi8 lets each argument sit on its own indented line. That keeps the pairing of the low and high shuffles readable, and it is what the formatter settles on under the tighter limit. I will not factor the loads into named temporaries or pull the index arithmetic into a helper, even though the repeated (2 * i + 1) * n / (2 * d) pattern in lumaColumn and sourceRowOf suggests it. Either would turn a formatting pass into a code change in a hot path, and I want this one to need no review beyond "is it still the same tokens".

Correctness needs care only where a line moves. The casts to int64_t must stay exactly where they are, because they keep the product from overflowing int for large widths and heights. In sourceRowOf, the break falls after the division operator, and the parenthesised divisor must stay intact. For the shuffles, the aligned _mm_load_si128 on k.lumaLow, k.lumaHigh and k.chroma must stay aligned loads, and the row reads must stay _mm_loadu_si128. Swapping those while re-typing would be an easy slip. The early continue after Pixels16Avx2 stays as it is.

Other files trip the same check, so they get the same treatment. The H.264 decoder test's memcmp assertions and the render engine's ConvertFieldChromaToBgra call and TakePaneFrame condition need re-wrapping. In the render test, the cstdio and cstdlib includes move into sorted order. The render test also repeats a recorder, host and engine setup with pane sources and long channel names. Collapsing that into a small shared helper shortens the offending lines and removes the duplication, and the test's assertions stay as they are. The formatter configuration probably carries the new limit already, or needs to, and that still needs a look.

For verification, the existing tests are the pin. Any test comparing the stretched output of the AVX2 path against the scalar path, and the random-planes render test comparing a new-frame draw with a full redraw, should pass without edits to their expectations. Beyond that, running the formatter in check mode over the touched files should report nothing. A build with the AVX2 path enabled confirms the target-attributed function still compiles.